On the user management page, a user can only be deleted by selecting the user in the list and pressing the Delete key. Nothing on screen offers this, so someone who works with the mouse never finds it. Deleting also happens silently: the row disappears and nothing says what became of that user's records. The page should have a visible Delete button next to New. The button should be usable only while a user is selected. A successful deletion should leave a short status-bar note naming the user and saying that the user's records went to the recycle bin.

Right now the page builds only newButton. Deletion reaches OnDelete only through the list's event filter on the Delete key. OnDelete checks HasSelection, calls DeleteUser on the selected row's data and reloads. It ignores DeleteUser's return value, so it reloads even when the user cancels the confirmation prompt. EnableControls turns the list and New on unconditionally. I'll add a deleteButton with IdDelete beside New, with a mnemonic, and connect it to the existing OnDelete so the key path and the mouse path stay the same code. Its enabled state should follow list->HasSelection(). EnableControls is only called from the constructor, and the state has to change as the selection moves. So I'll connect the list's selectionModel selectionChanged to EnableControls, rather than polling or enabling the button and bailing out inside OnDelete.

For the message I'll use StatusNote_cl::Say, which other pages are starting to use. Its comment should say that any widget of the main window or of a dialog over it can call it, since this page may sit inside a dialog. I have to read the user's name from column 0 before DeleteUser and Reload, because afterwards the row is gone. I'll act on DeleteUser's result: if it returns false, presumably a refused or cancelled deletion, I return early, without reloading or claiming anything. After Reload the selection is probably cleared, possibly without a signal firing, so I call EnableControls again explicitly.

The test should get the button by IdDelete. With the selection cleared, the button must be disabled. After selecting a user it must be enabled. A mouse click on it must show the confirmation prompt and actually remove the user and that user's records, the same as the key did.